The program's open and save file dialogs show their labels and buttons in the desktop's language, so on a non-Italian desktop the Italian program shows English (or other) texts. The dialogs should read in Italian everywhere, like the rest of the program.

QtPlatform::fileDialog builds a non-native QFileDialog, gives it an object name by mode (DialogoSalva or DialogoApri), and sets its filters and default suffix. It never touches the labels, so "Look in", "File name", "File type" and the accept and reject buttons come from whatever Qt translation matches the system locale. The program also loads Qt's Italian qtbase translation at startup, but only where that translation is installed, so it cannot be relied on. I set these five labels explicitly with setLabelText: "Cerca in:", "Nome file:", "Tipo file:", then "Salva" or "Apri" chosen by the save flag, and "Annulla".

The remaining texts, such as column headers and sidebar places, stay with the loaded translation. A comment should say so, because fixing every string by hand would be brittle. The accept label has to follow save, matching how the object name is chosen. A test could open each dialog and check the label texts, likely finding it by object name.